The interface fonts are registered under the face names the languages give, such as "Verdana Unicode MS", which are not installed under those names, so every piece of text makes the font system search all of its fonts for a match. Startup is also wasteful: the windows are built and styled first, and the saved language's face arrives only later, so they are styled twice. Labels that the skin's style sheet already styled may also not pick up the new face. The interface should resolve each face to an installed family once. It should use the saved language's face before any window exists, and every widget should show the language's face at the size the sheet gives it.

Today, `RegisterInterfaceFonts` calls `RegisterFaceSubstitutes`, clears the `CFontTable` and gives the raw face string to `SetDefaultFont` and to every `AddFont`. For the Latin languages that string is "Verdana Unicode MS". It is only reachable through the substitution list of Noto Sans Display, Noto Sans and DejaVu Sans, so the font system has to fall back on every lookup. That fallback is a search across all system fonts, paid for each text drawn.

I will resolve the face once. I will take the installed families from `QFontDatabase::families()` and walk the face followed by `QFont::substitutes(face)`. I will return the first candidate the database knows, spelled the way the database spells it. The comparison has to ignore case because the substitutes come back in lower case, and a lower-case name would probably not match exactly anyway. If nothing matches, I keep the face unchanged rather than invent a family, so an uninstalled face behaves as it does now. I considered keeping the raw name and trusting Qt's substitution. That is the cost I am trying to remove, so the table must hold the real family.

Order matters for Chinese. The private collections have to be loaded before the family lookup, or the Chinese face will not be in the database yet. `Apply` already loads them first. I will pull both steps, loading the Chinese collections when `HasChineseFace` holds and registering when `InterfaceFaceFor(index, previous)` returns a face, into one helper in the anonymous namespace. `Apply` can then share it with a new const member that uses the saved index against `current_` before any window is built.

Startup then calls that member right after `ApplyBaseStyle`, so the first styling already has the right face. When `Apply` runs at window init, `InterfaceFaceFor` should find nothing to change. `ApplyBaseStyle` has to become reachable from the language code and the tests, so it moves out of the program unit into a shared UI style module. Its declaration in the program header goes, and the main unit's own include of `QFile` goes with its definition. After registering, I also pass the resolved family to the style module. That is probably what lets widgets styled by the sheet adopt the family while keeping the sheet's sizes, and it needs checking against how the sheet sets fonts.

For tests, the existing face assertions for English and Chinese should compare against the resolved family instead of the raw name. A direct test should check three things. The Latin face resolves to some installed family, assuming DejaVu Sans is present. An installed name resolves to itself. An unknown name comes back unchanged. One more test should show a label styled by the base sheet before any language is applied, then apply Thai. It should check with `QFontInfo` that the label's family becomes Noto Sans Thai and its pixel size still matches the sheet's.